Loading a new register configuration fails with TransactionInProgress whenever a board transaction can be neither stopped nor cancelled. The load is the operator's only way out of exactly that stuck state, so refusing it leaves the machine wedged. The load already resets the board's transactions and both chains, so it should go through: the register forgets the open transaction, marking it closed, and applies the new counts. The only time it should still refuse is when the board does not answer, because then the reset cannot happen.

Right now Engine::configureRegister ends any paused sale and runs transactionPackagedStopSafe. If coinRegister.hasActiveTransaction() is still true after that, it logs a warning and returns Common::TransactionInProgress. The matching test pins this down: with TxStop and the cancel form both forced to 0x82, the load is refused, the register JSON is unchanged, and MgmtTransactionReset is never executed. That protects the register, but it is a dead end. Nothing else closes the transaction, and the load that would reset everything is exactly what gets refused.

I'll have the load remember the open transaction id and go ahead. The board's transactions and both chains are reset anyway, so the register's transaction is closed with a fixed state: Stop, Finished and Error together, meaning an end the board's records could not supply. I'll log "could not be closed; the load forgets it". The one guard I keep is on driver.isActive(). Forgetting is only sound if the board actually takes the reset, so a silent board gets Common::TransmissionTimeout and nothing changes. I could have forced a tamper flag or left the transaction dangling after the reset, but the first punishes an ordinary recovery and the second leaves the register inconsistent with the board.

The test gets a new name and two phases. In the first, configure() returns Success, the log line appears, hasActiveTransaction and isTampered are both false, hopper 0 still reads 7, and the reset runs exactly once. In the second, I start a fresh transaction on both parser and register and silence the emulator. The test then expects TransmissionTimeout, the transaction still open, and the register JSON byte-for-byte unchanged. The disk-refusal tests that rely on a load clearing their flag probably need a look as well.